A caller can key wrong mailbox access codes without limit: each one only replays the "invalid code" prompt and waits again. Calls should end after a few wrong codes, and a number that keeps failing should be shut out for a while. Code keys should stay out of the logs.

Right now, when `OpenMailBox` finds no mailbox for the keyed code, it clears the digits and plays "InvalidAccessCode". The prompt's end starts a new wait, so nothing ever stops the retries. The count that spans calls has to sit in one object shared by every line. `VoiceMailFlows` already serves all controllers, so it can hold a guard that it passes into each `AccessCodeEntry`. The per-call count can't go there. It belongs to one call on one line, and `AccessCodeEntry` is built fresh for each key, so it can't hold it either. I'll keep it on `IVRCMain` beside `numberEntry_` as an int, with `CountWrongAccessCode` returning the incremented count. I'll reset it in `lnntfStart` next to `runner_.Reset()`.

A number that is already locked should be refused before its code is compared. At the per-call limit, or when the guard locks the number, I'll set CS_GOODBYE before playing the prompt so its end hangs up. Key logging in `lnntfPress` should write "*" in CS_ACCESSCODE and CS_MSGMOVECODE. The test should cover these cases:
- After two wrong codes the call is still waiting.
- A third wrong code drops the call.
- After six wrong codes the number is locked for thirty minutes, and even the right code is refused.
- Another number still gets in, and the locked number gets in again once the lock time has passed.
- "#" and the digits never appear in the call log.